The error and connection types in the data module still use Delphi-style prefixes: EDataModError, TConnectionDef and TConnectionRegistry. They should follow the plain naming the rest of the C++ code uses, so the module reads consistently. Behaviour, messages and thrown types must stay exactly as they are.

Today the header declares EDataModError as a subclass of std::runtime_error, holds a TConnectionRegistry member, and exposes it through Registry(). The registry and its TConnectionDef entries live in a separate header and source file. The implementation derives EMultipleIdentities from EDataModError and throws it, and the tests match on EDataModError with ThrowsMessage. I only want to drop the leading E and T. A type alias for the old names would let callers keep compiling, but it would keep the inconsistency alive, so I rename outright and update every user together.

Beyond this header, that means the connection header and source, getNewConnexion in the data module source, the identity code, and the test expectations. TDataMod and TDossierInfos keep their names for now. Other code may still use the old names and needs a search. Nothing about the messages changes, so the existing tests on "KivoGetNodeIdentity : Table SYM_NODE_IDENTITY inconnue" and "Plusieurs identités Extrêment GRAVE !" should pass unchanged once they name DataModError.